When the main window sits near the right edge of the screen, the Devices dialog is placed so that it just touches that edge. If its list then widens, for instance because a plug-in is loaded and its texts get longer, the dialog grows to the right and ends up partly off the screen. Whenever it grows past the edge, it should move back so that it again stops at the screen's right edge.

Today PlaceDevicesDialog runs when the main window moves. It computes a left position beside the top-right corner and clamps it so the dialog does not leave the screen. Nothing re-checks that position when the dialog itself changes size. Its list grows with its texts, so once a plug-in is loaded the dialog widens while its left edge stays fixed, and the right part slides off the screen. I want the Devices dialog to react to its own Resize event. The main frame already acts as an event filter for the window that frames the dialog, so I can install it on the dialog too and handle Resize there. I could call PlaceDevicesDialog again, but that re-anchors the dialog to the main window. I only want a correction when the right edge is past the available area: move it left so its right edge matches, keep its y, and never push it past the area's left edge. If the dialog has no screen yet, the check does nothing. In the filter, the dialog case returns early to the base eventFilter so the framing logic is not disturbed.

The existing test already parks the main window so far right that the dialog is clamped to the edge. I'll extend it there. It raises the dialog's minimum width by 150, then waits until the frame is at least that wide and its right edge equals the screen's. Afterwards it restores the size so the later check, which moves the window back, still works. I'll also reword the comment to match the clamp case.